A full transcription run with the voice-activity pre-filter on accepts any `vad_settings.speech_threshold`, including NaN, negative values and values above 1. Such a threshold quietly finds no speech, or all of it, and the caller gets no clear error. The request should be refused up front with a distinct status and a message.

`refuse_request` already checks requests before any work starts. It rejects a bad `audio_ctx` with `KESTU_FULL_ERR_AUDIO_CTX`, and too many decoders. It says nothing about the VAD threshold, so an out-of-range value goes into detection. I'm adding the check next to those. It applies only when `params.use_vad` is set, because an unused threshold shouldn't fail a request. I write the test as `!(t >= 0 && t <= 1)` rather than `t < 0 || t > 1`. A NaN compares false to everything, so the negated form catches it and the plain comparisons would let it through. Both 0 and 1 are accepted. The log prints the value with `%f`, so the messages come out as "(nan)" and "(1.500000)".

This needs its own status in the public enum, documented there, so callers can tell it apart from the other refusals. The tests should cover NaN, 1.5 and -0.5. They should point `vad_model_file` at a model that does not exist. That proves the refusal happens before the VAD model is ever loaded, and that the exact message text is logged.